The signal state bars under the position graph only work for the main window. They always run to the main sensor's full pixel count, and a line with two edges always shows as two red bars around the gap. The touch display pages need the same bars on sensors with a different pixel count, and they draw a state-2-or-higher line as one full red bar with a grey shadow over the line's width. The main window's bars must stay exactly as they are.

Right now SignalStateBars takes only the LineSignal and ends every bar that reaches the line end at a fixed constant taken from params::kPixelCount. Status 0 gives a full red bar when pos is 0 and nothing otherwise. Status 1 gives a red bar from pos to the end. Status 2 gives red from 1 to edge1 and from edge2 to the end. Any other status gives a full red bar plus a grey bar from pos to 0. The touch pages' graph is drawn for its own pixel count, so the fixed end is wrong there. Their rule for status 2 and above also differs.

I'll pass the line end and a rule selector into the same function, not write a second one. Statuses 0 and 1 are the same under both rules, so they stay shared, and only the higher statuses branch. That also lets me drop this file's dependency on the parameter frame header. Under the touch rule the shadow ends at pos plus width. I'll compute that sum as a double so two uint16 values can't wrap. I'll also add a small helper that turns two edges into a width and gives 0 when edge2 is not past edge1. The touch code probably builds the width with it.

Every existing caller has to pass the main rule and params::kPixelCount. Tests should check that the main rule's output is unchanged for each status, that the touch rule gives the full bar plus the pos-to-pos+width shadow for statuses 2 and 3, that a custom line end is honoured, and that the helper returns 0 for edges that are equal or reversed.